Two kinds of output still lack proof that outside tools (ezdxf, Python's csv module) can read them. First, a design file can have any name the file system allows: line breaks, tabs, other control characters, Latin-1 bytes that are not UTF-8, or characters CP932 cannot encode, such as emoji. That name goes into the drawing's title block, and the drawing must stay whole and readable. Second, study tables can now run to several megabytes. They are written in pieces, and every row must come back in order with CR LF endings and readable messages.

The study table used to be built as one string. `StudyCsv` took the names and a vector of `StudyRow` and converted the whole text to CP932 in one step with `Cp932Lenient`. That function tried the full conversion first. If that failed, it walked the text one UTF-8 sequence at a time and put '?' where a character had no CP932 form. For a sweep of thousands of designs, this holds the whole table in memory twice, once as UTF-8 and once as CP932, before any byte reaches disk. The rows themselves now live in a `StudyTable` that keeps its values and messages compactly. The writer should match that, so I am building the CSV in blocks of about a megabyte. `ToCp932Replacing` converts each block, and each block goes to the file commit's piece writer. Writing stops when a block is refused.

A block is cut only after a full row and its "\r\n" have been appended. So no UTF-8 sequence and no CSV record is ever split across two conversions. That is the property the new test has to hold. The range `q=0:99.99:0.01` gives 10000 designs. I check that the file is larger than 2u << 20 bytes, which means several blocks were written. Then I read it back with Python's csv module. It must report CR LF, have exactly one header row plus one row per design, and have each row's first field match `Values(i)`. A row lost or repeated at a block boundary would shift every row after it, so the per-row comparison would catch it.

The rows differ on purpose. Every third design has `ConversionError` status. Those rows must show "-" in the verdict column and an empty seventh column. The completed rows show "OK" and "1.5", which checks that `Number` formats the float stress as it did before. The failed rows also carry a message, "Brücke n" plus a line break plus Japanese text. That message has to come back on one line, with the break turned into a space and "ü" turned into "?", while the Japanese text is kept. This ties the lenient encoding and the message joining to the block path, not to a small one-shot write.

The drawing side has a related gap. The title block shows the design name, and that name is whatever the file was called. A raw line break or carriage return in a DXF text value can break the group-code layout. A byte that is not valid UTF-8, or a character outside CP932, can make the conversion throw or write garbage. The rule I am testing is this: control characters, both C0 and C1 plus DEL, are dropped, and anything CP932 cannot encode becomes "?". The cases are "\n" and "\r", "ü" as proper UTF-8, a bare 0xFC Latin-1 byte, DEL with U+0085 and a tab, and "箱①" followed by an emoji. In that last case "箱" and "①" must survive, since CP932 has both, and only the emoji becomes "?". The DXF writer probably needs a small name-cleaning step for this, and I still need to look at how it builds the title text today.

For each case the test writes the drawing and reads it back with ezdxf. The audit must report zero errors, the cleaned name must appear among the texts, and so must the Japanese date. The date check shows that cleaning the name does not disturb the other title text.

The writer now takes a `StudyTable`, so any caller that still builds a vector of `StudyRow` has to change. That includes the sweep tests, which now read `Values(i)` instead of `.values`. I also need to check that a refused block leaves the earlier file in place through the same commit path that the drawing failure test already covers.